Regex searches through large files are slow. For every window of text, the library's own search scans forward byte by byte, even when the pattern contains a literal word that occurs rarely. We want regex search to jump quickly to the places where a match could possibly begin. The hits must stay exactly the same, including case-insensitive matches, matches around line breaks and matches that straddle the edges of the search windows.

Today `RegExp::SearchText(text, start)` hands `re_search` a range that runs from `start` to the end of the text, so the library tries every position after `start`. The window matcher uses a literal prefilter, and with it the matcher should test only a narrow band of starting positions. It also needs to know whether a given byte could even begin a match. For that I'm adding `SearchRange(text, first, last)`. It bounds where a match may start but still passes the full text as the string, so look-behind anchors like `\<` or `\b` and the text after the start are still read correctly. `SearchText` becomes a thin wrapper that passes `last` as the text length. An empty range, where `last < first`, returns nothing. A `last` past the end is clamped with `std::min`, which is why `<algorithm>` is needed. The existing checks stay in place: too-long text, the -2 internal error, and empty matches treated as none.

`MayStartWith(byte)` consults the compiled pattern's fastmap. It answers true when there is no fastmap or when the pattern can match empty. Otherwise it checks both the byte and its `translate` image, so case folding is covered. Tests should compare the prefiltered hits against an unprefiltered variant across case modes and at the 8 KB window boundaries.